When a path in an edit field is longer than the field, the field shows only the start of the path. The part that names the folder is hidden, and there is no way to read the whole path without clicking in and scrolling. Such fields should show the end of the path and offer the whole path as a tooltip. While the user is typing in a field, its caret should stay where the user put it.

Today an edit field holds its text and is repositioned by moveEditWindow, which takes a const EditField. Nothing scrolls a long path to its end, and nothing tells the user that the text is cut. The Surface already has a tooltip window, but it is created inline inside showCutTextsAsTooltips for painted cut texts. I want a second user of that tooltip, so I'll pull its creation into makeTooltip, which returns whether the tooltip exists. I'll add showTextEnd. When the field does not have focus, it moves the selection to the end and scrolls the caret into view. It then measures the text width with the field's own font against the client width. The tooltip holds the whole text only when the text is wider than the field.

The field needs a new tip member, so moveEditWindow and the loop in scrollTo must take a non-const EditField. Tooltip tools are keyed by the edit's HWND, so I delete the old tool before adding the new one. I skip the tooltip work when the tip has not changed. I'll also expose editTip(id) so tests can check three things: a tip exists exactly when the text overflows the field, it clears when the text becomes short, and a focused field's caret is left where it is.